The JSON report builder repeats the same few lines every time it turns a list from the run record into a JSON array. It starts an empty array, loops, pushes one object per item and returns. This happens for lights, path, log, faults, jogs, speed changes, steps, waits, robot events, sticks and robot calls. The repetition hides what actually differs between the lists, which is the fields each entry carries, and it makes new lists tedious to add. I want that boilerplate gone so each list reads as just its entry shape. The report's JSON output must stay exactly the same.

Today every section of the report builds its array by hand. The pattern is `json list = json::array()`, then a range-for over the record's vector pushing an initializer-list object, then a return. `lights`, `path`, `log`, `faults` and `robotCalls` each do it once. `JsonReport::jog` does it for `speed_changes`. `events` does it four times for steps, waits, robot events and sticks. `build` does it inline for jogs by calling `jog` on each. The loops are identical apart from the element type and the mapping, so only the mapping carries information.

I'll add one small template in the anonymous namespace, `listOf(items, entry)`. It takes a `std::vector<Item>` and a callable, starts from `json::array()` and pushes `entry(item)` for each item. Starting from `json::array()` matters. An empty vector still has to serialise as `[]`, not `null`, exactly as the hand-written code did. Each section then becomes a lambda that returns the entry object. I considered a generic `std::transform` into a `std::vector<json>` instead. That reads worse and relies on the conversion of a vector to a json array. A named helper keeps the intent obvious and keeps the empty-array behaviour explicit.

One trap is the brace-init return. A lambda returning `{{"t", s.t}, ...}` cannot deduce its return type from a braced list, so those lambdas need an explicit `-> json`. Faults is different. It builds a named `json fault`, conditionally adds `address` and `code`, and returns it. Deduction works there, so it needs no trailing type. The conditional fields and their order stay untouched. For jogs, `build` can pass `jog` directly as the callable. It is a static member taking `const Jog&` and returning json, so it should bind as a plain function without a wrapper lambda. I should still check it isn't overloaded, or the name would be ambiguous as a template argument.

In `events` the four locals become `const json`, since nothing mutates them after construction. The returned object with `steps`, `waits`, `robot` and `sticks` keys is unchanged. In `jog`, the `speed_changes` key and its field order stay the same. The nullable `stick` handling also stays the same: `c.stick ? json(*c.stick) : json(nullptr)`. The `log` lambda's object fits on one line after formatting, but its keys are unchanged. Because nlohmann's default `json` object type orders keys, the serialised order doesn't depend on how the initializer is laid out anyway.

Nothing outside this file needs to change. `listOf` lives in the anonymous namespace, and the member functions of `JsonReport` in the same file can see it. It has to be defined before `build` and the other members that use it, and placing it near the top handles that. Alongside this, the package-file-path test is being tightened into a single test that saves and restores HOME itself. That is separate from the report and unaffected by it.

For tests, the point is that output is byte-for-byte identical. Existing report tests, if they compare full JSON, should pass unchanged and are the real guard. I'd make sure something covers an empty record, so each section comes out as an empty array rather than null. I'd also cover a fault with and without address and code, a jog with no stick or stop, and a speed change whose stick is null. Those are the spots where a careless lambda could drop or alter a field.